Several test files in the native test suite no longer match the project's automatic formatter. Lines run past the column limit, include headers are out of alphabetical order, short switch cases sit on one line, and initializer columns and trailing comments are padded unevenly. As a result, a format check over the tree flags these files, and any real edit to them picks up unrelated whitespace churn in review. The test sources should come back in line with the formatter's output, with no change in what any test does or checks.

In the rules bridge test file, the `rule` helper builds its Json initializer with the name and createdAt columns padded to a width that no longer matches the formatter's alignment. Two other spots also differ from the formatter. One is the `away` expectation in TheCountFailsWhileTheGlimbraFolderIsAwayAndComesBackWithIt, where the long "reason" string pair is laid out in a way the formatter does not produce. The other is the `project_update` assertion in AMoveRuleFollowsItsProjectsNewName, which overruns the line. The sibling test files show the same kinds of drift. The dispatch test has one-line switch cases in `kind_name` and a `platform/file_calls.h` include sitting after the `program` includes. The file-ops test has long lambda entries. The settings test has trailing comments over-padded.

The fix is to rerun the formatter over these files with the project's existing style, not to hand-tune spacing or change the style settings. Hand edits would drift again. Changing the configuration would spread churn across the whole tree. Since the formatter decides the layout, I accept its choices even where they look a little odd. Examples are `ASSERT_EQ(` breaking straight after the parenthesis, and `.dump()` dropping onto its own line in `envelope`.

The risk to watch is semantic. String literals must stay byte-identical after re-wrapping. In particular, the two adjacent pieces of the "could not finish reading your library" message must still concatenate, with the space kept between "many" and "captures". Moving the include should not matter, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean format check over these files shows the work is done.